Every monster choice looks up the HG bounds of each monster's variants in the MonsterCR table again. Each thread's character context should keep these bounds, filled by that thread's first monster choice, so later choices reuse them. The buffer must be released along with the context's other arrays.

CreateCharContext already allocates one scratch buffer per thread for the monster choice. MonsterWeights holds one entry per monster record, then one per monster type. FreeCharContext releases it next to the other weight arrays, before the early return for a partial free. The bounds of each monster's variants come from the MonsterCR table and do not change between calls. So I give the context its own int32_t array, sized by MonsterBoundsSize(). The thread's first monster choice fills it and later ones only read it. I keep it apart from MonsterWeights rather than enlarging that array, because the weights are rewritten on every choice and the bounds are not. I also leave it out of SavedArrays, which only saves the five per-record arrays a companion's creation clears.

The free must sit before the `if (!full) return;` so that a partial free also releases the array, as with the other weights. The choosing code still needs to know whether the bounds are filled. Probably the allocation's initial contents or a flag settles that, and I need to check it. A test should run several monster choices on one context and compare the results with a fresh lookup each time. It should also confirm that freeing and recreating the context leaves no leak.